The viewer and the authoring program each build their own copy of the same cursor arrow outline, point by point. If one copy is touched, the two cursors drift apart. Both programs should draw one shared arrow shape, so their labelled cursors always match.

In the viewer, DrawArrow builds a QPainterPath from the tip: it starts at (x+0.5, y+0.5), visits six more points and closes the path, then hands it to DrawFilled. MakeRegistrationCursorImage in the authoring program builds the same seven points around kCursorHotX and kCursorHotY, then draws the path with a black 1-pixel pen and a white brush. The shape is duplicated, and the only difference is where the tip sits.

I'll move the path into the shared shell toolbar_images code as a function that takes the tip (x, y) as doubles and returns the path. Its header needs QPainterPath. The path should keep the half-pixel offsets, so the 1-pixel outline stays crisp. Pen and fill stay with each caller, since they already differ: one uses DrawFilled, the other sets its own pen and brush. So the helper returns only the geometry. A test should check that the helper's points are the same as the old hard-coded ones, and that both cursor images render exactly as before.